The case-folding helpers can lower-case ASCII letters only, or fold all letters either way, but nothing upper-cases only ASCII letters. Code that compares against fixed ASCII names such as report names needs A–Z-only uppercasing that leaves every non-ASCII character unchanged, and the tests should cover it.

Today LowerAsciiLetters copies the string and runs LowerAsciiLettersInPlace, which maps A–Z to a–z and leaves every other character alone. That matches towlower in the "C" locale. UpperAllLetters does exist, but as its test shows, it turns ä into Ä. That is wrong for text compared against fixed ASCII names. So I'm adding UpperAsciiLetters as the mirror: it maps a–z to A–Z and leaves the rest untouched. The comment above the group gets updated to say it covers both directions, and report names join the list of uses. A separate in-place variant isn't needed until some caller wants one, so a simple loop over the copied string is enough.

In the test, I put it next to the LowerAsciiLetters case and reuse the same input shape. "abc Ää" must come back as "ABC Ää": the ASCII letters change, while the space, Ä and ä stay exactly as they are. That pins down that non-ASCII letters are not folded.